The screenshot tool saves only the window it was asked to show. So when a scenario ends with a message box open over that window, for example the "last name field empty" warning or "No copies", the saved picture does not show the box. The picture should show the message box itself, together with the frame and title bar the window manager draws around it, so the caption can be checked.

Today, grabWhenShown waits until the widget has been on screen for the settle time and then saves widget->grab(). That call renders only the widget's own contents. A modal QMessageBox opened over it never appears in the picture, and neither does any window manager frame. The other work in progress shows why this matters. New scenarios in the shots file open message boxes, and the dialog code now adds a strut so a long caption fits in the frame. The only way to check that caption is to capture the real decorated frame.

My plan is a small helper that looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox, the helper grabs the box's frameGeometry from its screen with QScreen::grabWindow(0, ...), so the title bar comes out as drawn. Calling box->grab() would lose the frame again, which is why I do not use it. In every other case the helper falls back to widget->grab() as before, so window screenshots do not change. One edge case is a modal widget that is not a message box, such as a file dialog. It still gets the old behaviour. A test should use a box scenario and confirm the saved image matches the box's frame size rather than the owner window's size.